Two lines in the OLE string conversion helpers are too long. Each puts an `if` and a long `throw Exception(...)` on one line. Please wrap them so the file meets the project's line-length style, like the other long lines being wrapped across the project. The behaviour and the error messages should stay exactly as they are.

Two lines are too long. One is in CheckedLength, which refuses a size above INT_MAX. The other is in WideFromUtf8, which reports a failed MultiByteToWideChar with the GetLastError code. Both put the condition and the whole throw with its concatenated message on one line. Nothing is wrong with the logic, only the layout. I'll move each throw onto its own indented line under the `if`. I won't add braces or split the message string, so the text stays byte-for-byte the same and a search for it still finds it. Splitting the string literal would only make grepping harder.

The same formatting pass probably touches other files too: status-message checks in the tests, and a comment about the type library's SYS_WIN64 kind. Those need no change here. No test has to change, because the comparisons, bounds and messages stay the same. Any existing tests of the too-long and conversion-failure paths should still pass as they are.